Importing background images fails when the user picks many files at once. Once the selection is too long for the open dialog's buffer, the user gets a "Too many files were chosen" warning and nothing is imported. They must pick again in smaller batches or drag the files onto the window. A selection of any size should simply be imported, with no second trip through the dialog. Files handed to the program from outside, such as on the command line or from a second start, should be listed the same way an import lists them.

Today OnImport gives the open dialog a fixed buffer. When DoModal does not return IDOK and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, it shows kTooManyFiles, puts focus back on IDC_IMPORT and returns. Any other failure, such as a plain cancel, also returns, just silently. So a large multi-select is refused purely because of buffer size, even though the user's choice is clear.

I want the buffer-too-small case to recover instead of refusing. Everything except FNERR_BUFFERTOOSMALL still returns at once. For that error, I resize the buffer to the size the dialog says it needs (RequiredOpenFileSize) and point m_ofn.lpstrFile and nMaxFile at it. TakeOpenFileResult then collects the selection the dialog kept. If that works, control falls through to the existing parser of NUL-separated strings, so one path or a folder plus names is handled as before. The warning stays, but only for when the kept selection can't be retrieved. The alternatives are a bigger fixed buffer or reopening the dialog, and I'm rejecting both. A bigger buffer only moves the limit, and reopening makes the user choose again. How the two helpers get the required size and the kept result still needs a careful look, because a wrong size or stale state there would break the recovery path.

For files from outside, AddFiles passes each path to AddBackground. The header says only paths not listed yet get added, so AddBackground probably already skips duplicates. If the list is non-empty afterwards, AddFiles selects entry 0 and calls RebuildPreview. It does this even when every path was a duplicate. The command-line and second-start callers still have to be wired up. Tests should cover these cases:
- A selection larger than the original buffer imports every file.
- Cancel stays silent.
- A failed retrieval still shows the warning.
- AddFiles adds no duplicates and selects and previews the first entry.